The Intel HEX reader that loads an old setup file into its image is one long function. A single loop body checks the text, validates each record's digits, length and checksum, tracks extended addresses, stores data bytes, catches conflicting values, and then works out coverage and out-of-range data. It is hard to read, review or change safely. I want it reorganised into clearly separated steps, each with its own short description, while behaving exactly as it does now: the same results, error codes, line numbers and messages, and the same public entry point.

Today parseHexImage does everything inline. It builds a HexReadResult and a givenAt vector that records the line which first gave each byte. A fail lambda captures lineNumber and writes the error. Then it walks the text line by line: it skips a UTF-8 BOM, and before the first record it refuses binary bytes. For each ':' line it trims trailing blanks, checks hex digits in two passes around the byte count, checks the length against 11 + 2 * count, and reads the bytes and verifies the checksum. It then branches on the record type. Extended address records set base, types other than 00 are skipped with continue, and data records are stored with conflict detection. The first out-of-range address is remembered. After the loop it fills covered and, if anything fell outside the image, reports OutOfRange at that line.

None of this is wrong, but the loop body carries three different concerns: whether a record is well formed, what a well-formed record means, and where its data goes. They share state through lambdas and several continues. The state that lives across lines (base, givenAt, the out-of-range line and address, the result and lineNumber) is what makes splitting it awkward.

I could pull out free helper functions, but each would need most of that state passed in, which is a long parameter list. A small class in an anonymous namespace holds the state as members instead. Its steps are run for the line loop, readRecord for the syntax and checksum, apply for the type dispatch and extended address, store for writing bytes and detecting conflicts, and finish for coverage and the range error. parseHexImage keeps its signature and simply constructs the parser and runs it, so callers and the header do not change. fail becomes a member that records the error and returns false, so the helpers can still write return fail(...) and run can stop on the first false. The two places that hand back the result directly, the binary-data refusal and the out-of-range report in finish, call fail and then return m_result.

Some details must survive the move. lineNumber has to stay a member that run advances, because store and apply report it and the conflict message names the earlier line from m_givenAt. finish must still overwrite lineNumber with outOfRangeLine before failing. The vector is still sized with qMax(size, 0), and covered is still resized in the constructor. apply now reads count from bytes[0] instead of receiving it, and that is the same value readRecord decoded with byteAt(1). The 5 + 255 byte buffer stays in run and is filled by readRecord. Coverage is still computed before the range error is set, so a result that carries OutOfRange still says which bytes were given. Both the end-of-file record not ending the read and dataEnd growing only when count > 0 stay as they are.

Elsewhere, the long help text in the option parsing is also being pulled into its own description function. That is the same kind of tidying and has no change in behaviour.

Tests should show that nothing observable moved. Each error kind (NotText, BadRecord in each of its forms, BadChecksum, UnknownType, Conflict, OutOfRange) should keep its code, its line number and its exact message. A conflict should still name the first line that set the byte. Repeating the same value must not conflict. Data after a 01 record must still be read. A BOM must be skipped, and binary bytes before the first record must be refused. When data is out of range, covered must still be filled and dataEnd must still reflect that data.